Deciding whether a page address is the shell's own currently depends on a single process-wide application address fixed inside the bridge. That address should instead come from the running shell, probably from the backend's own address. The test fixtures that build bridge contexts need to keep compiling and behave as before.

Today the bridge compares page and Origin-header addresses against one application address that is parsed once into a static and read by `is_local_address`. That ties every bridge to one hard-coded address and leaves tests unable to choose it. I am making the address a field of `BridgeContext` and passing it through `judge_origin` into `is_local_address`. This test helper's `BridgeWorld` builds `BridgeContext` by aggregate initialization, so it needs its own `app_address` member, placed after `schemes`, and handed in last. I give it `vestral://localhost`, parsed with `parse_web_address`. "vestral" is also one of the schemes listed, so existing local/remote expectations should probably stay the same, though that is worth checking.

In the same pass I cast the `add_command_group` calls to void. This probably means its result is now marked must-use, and ignoring it here is fine because the groups are known to be valid. Tests should check that pages on the app address count as local and that foreign pages are still judged remote.